Several source files each keep their own small whitespace and URL-reading helpers, which drift apart over time. The sort-value parsing should use the project's one shared blank-character test, so that every part of the code agrees on what counts as white space.

ParseLong and ParseDouble in this file skip leading white space through a private IsSpace. It accepts a space or any character from tab through carriage return, which is the set atol and strtod skip. Other files already use IsBlank for the same job, and a private copy is one more place to keep in step. I am dropping IsSpace and calling IsBlank in both loops rather than keeping a local wrapper. That is the same direction as the other cleanups going on: a local TrimView goes away elsewhere, and url_rules now reads URLs through SplitUrl.

The risk is that IsBlank covers a different set of characters. I still need to look at how it is defined. If it misses vertical tab or form feed, text like "\v5" would parse differently and sort differently. I also need to make sure IsBlank's header is reachable from this file. A test should parse each of those leading characters followed by a number, for both integers and decimals, and check that the values match what atol and strtod give.